The desktop media controls (the MPRIS2 player behind the taskbar) show only the window title. They show no artist, length, cover or play position, and every song uses the same track id. Their Raise call does nothing to bring the program's window forward. Button presses from the media controls run each on a thread of its own, so two quick presses can run out of order or at the same time. The wanted outcome: each song that starts appears with its own id, title, artist, length and cover; the position is reported; Raise brings up the window; and presses run one after another in the order they came.

Today OnThumbButtonPressed looks up the routine and argument for a thumb button and hands them to base::StartThread. Every press gets a thread of its own, and nothing orders them. Two presses that come close together, such as next then play/pause, can therefore run in either order or overlap. The button routines are UI-program actions that probably expect to run one at a time. The D-Bus side already takes calls on the main thread, so posting the call to the QCoreApplication instance with Qt::QueuedConnection fits better. Queued calls to one receiver run in the order they were posted, and the D-Bus method can still return at once. If there is no application instance, the press is dropped. The thread include goes away with this.

The player object on the D-Bus side needs to know more about the song. It gets SetTrack, SetTrackCover, SetPositionSource and SetRaiseHandler. This file is where the window and the audio engine meet, so it supplies the values. ShowTaskbarTrack reads the stream's length through gAudio->GetLengthBytes and BytesToSeconds and converts it to microseconds with llround. A stream of 0, a missing engine or a non-positive byte count gives length 0, meaning unknown, and Metadata then leaves mpris:length out. PlayingPosition works the same way from GetPosition and returns 0 when nothing is playing. The list's Position also clamps at 0 and returns 0 in the no-progress state. I pass a function rather than pushing the position, because clients poll Position and only the engine knows it at that moment.

The cover must be a valid file:// address whatever bytes the file name holds. Going through QString and QUrl::fromLocalFile would assume the name decodes as text. Instead I make the path absolute with std::filesystem::absolute (the error_code overload, so an OS failure does not throw) and percent-encode the raw bytes, keeping '/'. An empty path clears the cover. If absolute fails, the string is probably empty, and that case may still need a look.

Raise has to undo a minimized state, then show, raise and activate the window. RaiseWindow does this for gSubclassedWindow.window, with a null check. The handlers are wired in SubclassWindow next to the click handler, before HrInit publishes the object, so the first query already has them. Who calls ShowTaskbarTrack and ShowTaskbarCover when a song starts is elsewhere in the program and still needs to be hooked up. The list also numbers tracks so each start gets a track id of its own, and it batches PropertiesChanged for one song start.

Tests should check that presses arrive in exactly the order they were sent and all on the UI thread, which is why the recorded presses become a vector and the flag records calls off the UI thread. They should also check that Metadata carries a new trackid, the title, an artist list, the length when known, and an artUrl with odd bytes percent-encoded. Position should read from the source and be 0 when stopped, and Raise should call the handler.